Decoding Quantum frames in memory mode is slower than it should be. Every symbol and every raw-bit read checks how much input is left, every output byte checks for the window's end, and a model rescale can fire partway through any item, so the per-item loop never keeps its coder and output state in registers. I want the common case to decode faster while producing byte-for-byte the same output and the same failures ("match runs past the end of the block", "match offset reaches before the folder's data") as now, including near the input's end, across the window's wrap and in spill mode.

Right now DecodeFrame runs one loop for every item. SymbolDecoder::decode refills through BitInput::take, which first asks whether eight bytes remain and otherwise drops to a byte-at-a-time tail. It calls quantum::UpdateModel inline when a total passes kFrequencyLimit. WindowWriter::literal checks for the window's end after each byte, and match decides per call whether to queue the copy or do it by hand. None of these checks matter for most items, but each one is a branch or a possible call inside the loop. The possible calls are the real problem, because they force the coder's fields and the writer's pointers back to memory.

My plan is a fast loop for memory mode that runs only while an item cannot hit any limit. On the input side, an item reads at most 72 bits: three symbols of up to 16 bits each, plus raw bits for a length and a position. Each refill moves the input forward by at most seven bytes, so 32 bytes left is plenty, and inside that margin a read can refill without checking. I'll pull the unconditional refill and the bit extraction out of take into private helpers, and add a takeNear that uses both. On the output side, if the window has kMaxMatch (259) plus 16 bytes of room, the item cannot wrap. Literals can then be stored directly, and a match can go to the copy queue without the length check that match makes.

Model updates are the one call I can't just drop. An item uses each model at most once: the selector, then one of a literal model, position3, position4, or the length and positionLong pair. So at most three models can need an update. In near mode I'll record them and update them after the item. That gives the same result, because decode only works from locals it loaded before the update, and the next use of any recorded model comes in a later item. The fast loop also exits whenever staleCount is nonzero and calls updateStale before anything else runs.

The writer gets one more case. A source ahead of at_ holds bytes from the window's previous round. Queuing a copy from there is fine when this frame never writes up to that point before the queue empties, and when the source has length + 16 bytes before end_. For that the writer needs to know where the frame's writes stop, so it now takes frameSize and keeps stop_. Any other match, one that crosses the window's end or reads bytes this frame writes, empties the queue and copies byte by byte, as match already does.

I'll write item once as an always-inline lambda, templated on a near flag. When the fast loop's conditions fail, the same lambda runs in careful mode for a single item, and the outer loop then tests again whether it can go back to the fast loop. Spill mode skips the fast loop and behaves as before. I'm replacing outLeft with frameEnd - pos so that both paths share one count. Both error texts stay exactly as they are, and so does the rule that the loop stops when pos reaches the frame's end or the input is exhausted. Marking DecodeMemory and DecodeSpill flatten should make sure the lambda and the search are inlined into each of them.

Tests should confirm that the output is identical to the current decoder on streams that reach the last 32 bytes of input, wrap the window in the middle of a frame, rescale several models within one item, copy long matches from the previous round both just before and just past the frame's stop point, and end with a match that overruns the block or reaches before the folder's start.